The MSXML document emulation resolves Windows-style paths in load and save through its own private helper. That helper does not share the path mapping the rest of the platform layer uses for files. A path that cannot be mapped is also handled poorly. Load and save should resolve paths the same way as other file APIs, and report mapping failures with the proper Win32-derived error instead of a generic one.

Right now `load` turns the BSTR into UTF-8 and passes it through `DlswXmlHostPath`. It then opens whatever string comes back with an ifstream, so a failed mapping shows up only as "file not found" on open. `save` does the same mapping and checks only for an empty result, returning E_INVALIDARG. Neither side gets a real reason for the failure. The mapping logic also lives apart from the one the platform file layer uses, so the XML paths can drift from how other files are resolved. I'm switching both call sites to `MapWindowsPathToPosix` from the WinFile header. It returns a DWORD status and fills an out-string, so the mapping rules are shared and the failure has a code.

In `load`, a non-success code becomes `Fail(HRESULT_FROM_WIN32(dwMap), ...)` with the path-not-found message, after `ResetError` and `NewEmptyTree` have already run. That means the error state and the empty tree stay consistent with the other failure paths. In `save`, the code is returned directly as `HRESULT_FROM_WIN32(dwMap)`, in place of E_INVALIDARG. Once nothing else uses the old MsXmlPath header, it can probably be dropped. Tests should check that an unmappable path gives the mapped HRESULT on both load and save. They should also check that a valid Windows path still round-trips through save and then load.